The shell context handed to the main window has no slot for the desktop integration service, so forms cannot reach it through the context the way they reach messages, dialogs and updates. The context should carry it, and every place that builds one must pass it.

Today this test builds a ShellContext called `desktop` from six pieces: globals, calc, messages, the real `QtFileDialogService`, update and logo. It then hands that context to `TForm1`, so the save dialog runs against the real Qt dialogs. Once ShellContext gets a seventh member for the desktop service, every construction site has to supply it. If that member is a reference, which it probably is like its neighbours, brace initialisation with six values will not compile. I would rather have that than a silent default, because it makes me visit each caller.

Here the fixture probably already holds a fake desktop service under the name `desktop`, which I want to pass through. The local variable's name clashes with it, so I rename the local to `withDesktopDialogs` instead of renaming the fixture member, since other tests probably use that member. The test's purpose stays the same: with HOME pointing at the temporary home, the save dialog should still propose the documents folder. The other ShellContext builders, in tests and in production setup, still need a look.